When the selected site finds no addresses on the page shown, the user gets an empty run and nothing tells them why. If the page belongs to another supported site, the window should say once which site that is. Late worker result lines also need somewhere to be shown.

The test fake for the run window implements only what the interface asked of it until now: the folder, caption, button, markup, site, log, message, progress and list-source calls. The window interface is gaining three virtual calls with do-nothing defaults: ShowLateWorkerLine, PageAddress and ShowWrongSite. The controller tests need to drive and observe them, so FakeRunWindow has to override all three. The fake needs a settable pageAddress that is empty by default, standing for an unknown address. It also records every late line and every wrong-site index in order. Keeping the recorded indices as a vector, rather than a flag, lets a test check that the window is told exactly once, and which site it was told.

The tests should cover several cases. A Google address with Bing selected should name site 1. A Baidu address with user info, port and upper-case host should still match. When the address is unknown, another site's rules finding addresses on the page should name that site. Three cases should name nothing: a host that only ends like a site's, the selected site's own address, and no address with nothing found. In every case the log, the zero count and the run's three files should stay as they are. A page on which addresses are found should name no other site.